When the database log-on fails at start-up for any reason that counts as a connection failure, such as a refused password or a server that does not answer, the program tells the administrator "Data Source Name '…' not found. Register Database". That message is wrong and sends people to fix the wrong thing. A truly missing data source should still get that message. Every other connection failure should show the error number and the driver's own description, be written to the error log like other start-up errors, and still end the program.

Today ConnectDatabase wraps the whole connection in a try block and catches any std::exception. It turns the exception into an AppError with asAppError. If the error number equals ErrorNumber::ConnectionFailed, it shows the "Data Source Name not found" text. Otherwise it shows the number and description. In both cases it calls endProcess and returns false. The flaw is that ConnectionFailed is the catch-all for every failed open. A refused login, an unreachable server and a missing file therefore all look the same. The driver's explanation is thrown away, and nothing reaches the error log, because the error never goes through the usual error path.

Connection::open now throws a separate DataSourceNotFound type for a missing source, and it masks the password in both that exception and ordinary AppErrors. That lets me tell the two cases apart by type instead of by number. I will move the body of the log-on into openConnection. I will run it through trap with "BudgettingMain" and "ConnectDatabase" as the source. I will pass showConnectionError as the handler, which displays the number and the description. That way a real failure probably gets logged the same way fnValidUser's errors are. I catch DataSourceNotFound inside the lambda and only set a flag. The missing-source case stays on its own path with its existing message rather than being logged as an unexpected error. I could instead catch DataSourceNotFound outside trap or in the handler, but then the handler would need to inspect types. Keeping the distinction inside the lambda is simpler.

After trap returns, success means it reported no error and the flag is not set. A missing source shows the register-database message. Both failure cases then call endProcess and return false, because nothing can work without the database and the error path needs it too. I need to check that trap really returns false after the handler runs, and that the handler receives an AppError whose description is already masked.

Tests should pin down three things. A missing data source still shows the DSN message and ends the program. A failed log-on, for example a SQLite path that is a folder or not a database, shows the driver's description, not the DSN text. That failure also adds a ConnectDatabase line to the error log.